When a fade-out replaces a track's tail, the Remaining time readout still counts down only to the track's length. It ignores the loop passes still to come, so the display shows the wrong time left. Remaining should count down to where the fade actually ends the sound.

Today timeValueText in Remaining mode shows "-" and length minus position, clamped to 0 so that a stale length never wraps around. Position and length know nothing of the loop passes left before a fade finishes, so with a fade the countdown is wrong. It hits zero early, or sits at zero once the position runs past the length. The player can already report how many time units remain until the fade ends. I'll pass that to the formatter as an int64_t fadeLeft and use -1 to mean no fade. I choose this over having the formatter work out the passes itself, because the fade already knows where the sound ends. In Remaining mode a non-negative fadeLeft replaces the computed value and is clamped to UINT32_MAX. Elapsed and Seek stay as they are. Every caller has to supply the new argument. The panel source probably gets it from fadeRemaining.

Tests should cover several cases. A fade longer than the length should read past it, and a fade should still count down when the position is beyond the length. A huge fadeLeft, such as 1<<40, should clamp to the UINT32_MAX clock. Elapsed and Seek should ignore fadeLeft. Every case with -1 should keep its old output.